The main window's test fixture no longer matches the window. MainFrame now hands out its parts as objects: the catalog panel with its own tree and month box, the created-units tree, the command set, and the editing state that holds the organization. The old accessors the fixture relies on, AvailableTree, CreatedTree, Action and Organization, are gone. Meanwhile each test class keeps its own copy of the same helpers for triggering commands, walking the created tree, listing child names, picking a filter and serializing the organization.

The fixture should build against the new interface and offer these helpers once, so the test files stop repeating them.

Today the fixture's setup walks AvailableTree() and CreatedTree(), both typed as TreeView, and attaches a QAbstractItemModelTester to each model. Those accessors no longer exist. The catalog tree is now reached through Catalog().Tree() and the created tree through Created(). So I take a QTreeView pointer from each and keep the fatal model testers on both. Since I only need model() through the base class, I no longer include the TreeView header. I include the CreatedTree header instead, so Created() converts to QTreeView*.

The editing test defines Trigger, an At/Names pair for walking the created model, and Saved via WriteOrganization(frame->Organization()), and the document test its own Trigger. The document test also spells out the setCurrentIndex-then-activated sequence for the month box by hand. I want one copy of each in the fixture:

- Action and Trigger go through frame->Commands().
- Pick sets a combo box's current index and emits activated, the way a user's choice does. A plain setCurrentIndex would not reach the frame's handler.
- At and Names are static and take a tree or an index. That makes them work for either tree, and Created(rows) is a thin wrapper for the common case.
- Saved calls WriteOrganization on Editing().Organization(), so the fixture now includes OrgFile.h.
- I also include QAction and QComboBox.

OpenDemoOrganization currently leaves whatever the prompter recorded during the open in prompter.asked. Tests that check prompter.asked.back() after a command could then misread an open-time message. Clearing asked right after OnFileOpen gives every test a clean record.

The test files using the old accessors must move to the new names. The EditingTest can drop its private model pointer and helpers, and the DocumentTest its own Trigger. The AdditionsTest still has its own Created; it probably hides the fixture's version harmlessly, but should be looked at. No new behaviour is under test here. The existing tests passing through the shared helpers, with the model testers still attached to both trees, is what shows the fixture is right.